The batch runner's error messages hard-code facts that are defined elsewhere in the program. One is the BMP size limit ("2 GB"). The other is the range of automatic output names ("plemo001.bmp to plemo999.bmp"). If the real limit or the naming scheme ever changes, the command-line messages will quietly tell users something false. Both messages should always state the values the program actually enforces.

FailureText reports an oversized canvas with a literal "2 GB", even though the check itself is main_window::OutputFitsInBmpFile. RunBatch refuses to run without -o when the proposed name is taken, and it reports the range as the literal "plemo001.bmp to plemo999.bmp". Both texts duplicate knowledge owned by other code, so they can drift from it. I build them from the sources instead. The size uses DSMod::kMaxBmpFileGigabytes, a whole number of gigabytes, formatted with std::to_string. The names come from main_window::OutputName applied to kFirstOutputNumber and kLastOutputNumber, which is the same formatter the output-name scan presumably uses. That way the message matches the names the window would propose.

This sits alongside the window code moving its own texts into a shared table with Fill placeholders. The batch messages stay English and stay local, because only the numbers and names need a single source. Tests should pin both messages exactly: the canvas failure text for a too-large image, and the all-taken error. Each should match the text the constants produce today, so any drift shows up.